Experimental trials cannot control sound capture. Starting or ending a trial does not start or stop recording through the recording window, does not switch detection on or off across the recorders, and keeps no trial sound in the recorder list's trial recorder. Trials need this so their sound is captured consistently.

In main, the trials object is registered as a command extension, installed as the playback hooks, and given a log link through SetLogLink. That link is a set of lambdas capturing annotations by reference, so trials can drive the logger without knowing its type. Nothing like that exists for recording, so trials have no way to ask whether recording is on, to start or stop it, to toggle detectors, or to find the trial recorder. I will add a matching recording link instead of handing trials references to the recording window and recorder list. That keeps the same loose coupling SetLogLink already uses, and the trials class only has to declare the link struct and its setter.

The link's is-recording, start and stop callbacks forward to recording. The detector callback loops over every entry in recorders, not just the trial one, because detection has to switch globally. The trial recorder pointer comes from recorders.Find(CRecorderList::kTrial), which runs once at setup. It could be null or go stale if the list changes later, and I still need to check how trials handle that. Capturing by reference is probably fine because these objects live in main for the whole run. A test should check that a trial starts recording only when it is not already running, turns detectors on and off for all recorders, and stops recording when it ends.